The main loop and the menu engine tell their outcomes through bare integers. The main loop returns 0 for leaving and 1 for a resumed find. Menu actions and runs answer 0, 1, 2 or -1. Callers compare against these magic numbers, so it is easy to confuse "not mine" with "stay open". These outcomes should become named, type-checked results so that a mixed-up answer no longer compiles silently. Behaviour should stay the same.

Right now main_loop returns an int: 1 when find_resume_requested is set, and 0 when exit_requested or quit_requested is set. The header comment is the only thing that explains the meaning. dispatch_key compares run_menu_bar's result to 0 to decide whether the key goes on to quick_search. The menu header describes the answers as 0 for not mine, 1 for done, 2 for stay open, plus -1 when no window opens. I am replacing both conventions with scoped enums. LoopEnd has Left and FindResumed. MenuResult has NotMine, Done, StayOpen and NoWindow. I choose enum class over named int constants because the compiler then rejects a stray literal comparison or return. That forces every action, including the tree actions and the test lambdas, to be converted, so none are missed. The header now includes platform/console.h where it used to include tui/keys.h, probably for KeyCode. Callers of main_loop elsewhere need a look, because they must now compare against LoopEnd.

While I am in scroll_bar_click, I am folding the hand-written top adjustment loops into scroll_list_select(l, item). That helper presumably keeps selected inside the page window the same way; I need to confirm it matches both bounds. Tests should pin three things. A menu-bar key answered NotMine still reaches quick_search only when entry_count() is at least 2. Mouse-driven actions still count a run when they return Done. A scroll-bar click on a distant item moves the selection and keeps it visible.